When the setup stub copies its package, the progress bar is redrawn after every small block. Most of those redraws paint exactly the same pixels, because one block moves the fill's edge by only a fraction of a pixel. Each redraw is still a full call into the window system. On top of that, work done in many small steps has no cheap way to keep the window responsive: handling pending input after every step costs more than the steps themselves. Identical repeat drawings should cost nothing. Busy work should take input promptly after something is drawn, and otherwise at a short fixed interval. The interval must hold even when the millisecond clock wraps around.

Today TCanvas::Rectangle passes every call straight to ws().DrawRectangle with the current pen and brush colours, without checking anything. TApplication::ProcessMessages drains input with HandleMessage(false) until none is left. That is the only tool a long-running loop has to stay responsive. A progress fill that advances by about 0.2 pixels per block asks the window system to paint the same rectangle many times in a row. The stub's copy test records a fill for every one of the example package's 303 setup blocks.

I want the suppression in the canvas, not in the progress code, so that any caller benefits. The canvas remembers the last rectangle it drew, with its pen and brush colours, and skips a call that matches all six values. Only the immediately preceding drawing counts. If (1,2,3,5) is drawn after (1,2,3,4), then drawing (1,2,3,4) again is not a repeat, because the second rectangle may have painted over the first. Either colour changing also breaks the match. Before calling the window system I clear the valid flag, and I store the new rectangle only once the call returns. A drawing that throws may have left anything on screen, so it must never serve as the comparison. TForm::CreateHandle has to call a new Forget on its canvas as well: a freshly made window has nothing on it, even if the canvas remembers a drawing.

For pacing I add a second entry point next to ProcessMessages, meant to be called after each step. It processes messages only when something was drawn since they were last processed, so that a drawing shows at once, or when at least kBusyMessageIntervalMs (20 ms) has passed. ProcessMessages itself clears the drawn flag and records the tick. That way an explicit full call also resets the clock. The canvas sets the flag after a real drawing, and a skipped repeat does not set it. That needs TApplication to make TCanvas a friend. The difference between ticks is taken in uint32_t, so that a clock wrapping past 0xFFFFFFFF still yields the right elapsed time. The clock is a std::function that defaults to GetTickCount from platform/clock.h, so a test can drive it.

Elsewhere, the stub's copy loop probably needs to call the new method after each block in place of whatever it does now. That still needs a look. Its test expectations drop to 68 setup fills and 94 in total for the example package, while the last fill values stay 90 and 116. That test should also check that each recorded fill's right edge is strictly greater than the one before.

In this file I pin down both behaviours. The first test draws through a scripted window system and logs the sequence. It covers a plain repeat (skipped), a brush change, a different rectangle, a return to the earlier one, and a pen change. Last, it makes a drawing that is made to throw, followed by the same rectangle, which must reach the log again.

The second test starts the clock at 0xFFFFFFF0 so that the interval crosses the wrap. It checks that one millisecond short of the interval takes no click and that exactly the interval takes one. A real drawing makes the next call process messages. A skipped repeat does not, and a genuinely new rectangle does.